Rendering a document's outline costs far more than it should when a document has many sections. For every section, render_outline builds a label string and an anchor string, then builds a whole nested tree, and only then writes the HTML. The markup it produces is correct. Only the work and the memory spent to produce it are the problem. I want the outline written straight from the section list with the same output byte for byte: same nesting, same open or closed state, same leaves, same anchors and escaping. Large documents should render without that overhead.

Today render_outline walks the children and skips anything that is not a SectionNode. For each section it fills an OutlineEntry with three things: a label made by joining number, a space and title; an anchor from section_anchor; and a level, where level 0 counts as 1. It then calls build_outline_tree(flat, 1, 0) to nest the entries into child vectors and renders that tree with append_items using open_depth. open_depth is the max_depth clamped to at least 1, or 2 when max_depth is absent.

The cost comes from the intermediate structures. Each section gets two heap strings that exist only to be copied into the output. It also lands in a recursively built tree of vectors that is walked once and thrown away. None of that is needed to decide the markup. Whether an entry becomes a plain leaf row or a details block with a nested list depends only on whether the next entry that its children's level accepts belongs to it. So I can write the outline in one pass. I keep a small stack of the levels being collected, which mirrors the recursion of build_outline_tree, and mark each level as having taken an entry or not. I also hold one pending section whose shape is still unknown. When the next entry is taken at the pending section's child level, I write the pending section's opening with its details element. When a level ends, I close the details if that level took something; otherwise the pending section becomes a leaf. A cheaper tweak that keeps the tree but drops the label copies would still allocate the child vectors, so I'd rather drop the tree entirely. The randomized test can then check the result against the tree-based rendering.

The edge cases have to match build_outline_tree exactly. Level 0 becomes 1. An entry deeper than the current level has no parent at that place and is left out. An entry shallower than the current level ends levels until it fits. A level-255 entry is a leaf, because nothing lies below it, so I write it at once instead of making it pending. The open state is decided per parent: details is open when the parent's level is below open_depth. At the end I unwind every level except the outermost before closing the list. Escaping number and title separately around a literal space gives the same bytes as escaping the joined label. The anchor needs no escaping, because a slug only holds a-z, 0-9, "-" and "_".

To write the anchor without a temporary string, the render blocks code needs an append_section_anchor. Its slugging logic should be fed number, "-" and title piece by piece, as if they were one text. Then slugify, section_anchor and the section heading renderer can share it, and the header documents it. I also reserve an estimate for the output up front from the section count and text sizes.

The test should generate many random level sequences, including runs at 250 to 255 so the 255 leaf rule is exercised. For each, it compares render_outline against the tree from build_outline_tree rendered by render_outline_items, at no depth, depth 3 and depth 255. Byte equality pins down nesting, skipping, open state and anchors together.